When a tunnel's configuration lists DNS entries that are not addresses, such as search domains, those names never reach the network helper. Users also cannot see which DNS manager took the tunnel's servers. The search domains should be applied, and the manager's account of the DNS should appear in the log and in the verbose tunnel status.

Today TunnelNetworkSettings carries only dnsServers, and networkSettingsFor copies just the addresses out of interface.dns. TunnelHandles returns the TUN descriptor, the UDP socket and the interface name, and nothing about DNS. So there are two gaps. The configuration's non-address DNS names are dropped before the request is built. And the helper's result for DNS has no way back to the provider, which writes the stats file. I'm adding a dnsSearch vector next to dnsServers, filled straight from interface.dnsSearch and sent as "dnsSearch" fields. I'm also adding a dns string to TunnelHandles, taken from an optional third reply field.

Accepting a reply of either two or three fields means an older helper, which sends no DNS field, still works; handles.dns is then empty. An empty string means "left alone", and the status printer and the log both treat it that way. The helper has to validate the search names (parseDomain, with kMaxDnsSearch capping the count). Tests should cover the two-field and three-field replies, the dnsSearch fields being encoded, and the stats record round-tripping dns.